The settings module still owns the main window's options and the Convert key's conversion, though both belong to the controller, and its tests check all three sections together. A placement's show state is also just a number. The settings side should keep only what belongs to the windows themselves: the tape window's font and window placement. The show state should be a named value, and a failed write should still stop the save. The settings tests need to follow this split, so that they check only what the settings side still provides and the suite still builds and passes.

Right now this test file checks the whole settings header. `DefaultsWithoutAFile` reads the `[Settings]` defaults, the `[Conversion]` defaults and the tape font. `RangeRules` feeds odd values for `FixFloat`, `PasteAddWhere` and `PasteAddWhat` into `readMainSettings`. `WritesEverySectionInOrder` writes all three sections and compares the whole file text. The placement test builds `WindowPlacement` with a plain integer show command. The failed-write test uses `writeMainSettings`. The includes still point at `engine/numarillerror.h` and a bare `tempfolder.h`.

The header is being narrowed to the window-owned keys, `TapeSettings` and `WindowPlacement`. `MainSettings` and `ConversionSettings` move to the controller side. Their fields become typed there: a display mode, paste options and a special-conversion value. The settings layer cannot know those types without depending on the app, so their readers and writers have to leave this module. After that, the tests for them here no longer compile. I drop them from this file. I won't claim where equivalents live until I have looked; probably they belong with the program-settings code. The range rules from `RangeRules` need a home there too, so that coverage is not lost.

For the tape font I keep two focused tests. The defaults test still reads "MS Sans Serif" at size 8 from an empty path, and it still checks that reading does not create the file. The round-trip test writes `TapeSettings{"DejaVu Sans", 11}`. It then checks that the file holds exactly the `[Tape Settings]` section with `Font name` and `Font Size`, and nothing from other sections. It compares the read-back value as a whole struct using the new defaulted `operator==`. The brace initialiser has to be parenthesised inside `EXPECT_EQ`, because the macro would otherwise split it at the comma.

The placement record's `showCmd` becomes the `ShowState` enumeration. In the placement test, the stored record uses `ShowState::Minimized` and the current record uses `ShowState::Normal`. Their underlying values are 2 and 1, the same numbers as before. So the expected file text, including `ShowCmd=2`, stays exactly as it is, which pins down that the enumeration writes the same number the file always had. The comment and assertion about the show state never being read back still hold: `expected.showCmd` takes the current record's value.

The failed-write test still opens an `IniFile` in a folder that does not exist and expects `NumarillError`. It now goes through `writeTapeSettings` with a default `TapeSettings`. Writers now do one write per batch and leave the file unchanged on failure, so this checks that the batched writer still passes the error on rather than swallowing it at commit.

The includes have to follow the reorganisation. The error type comes from `base/numarillerror.h` and the temp-folder helper from `support/tempfolder.h`. `support/filebytes.h` probably supplies `readText` and `writeText`. I also add `base/programpath.h`; I still need to confirm which part of this file uses it, probably the `IniPath` tests. I should check that nothing else here depends on the removed types, and that the fixture's `folder` and `path` members are unchanged.